Rounding line-to-line corners ("Elemente glätten" with "Linien - Linien") is slow on hostile drawings where many line ends meet in one point: lines of length 0, fans of short lines from one shared end, and stacks of copies of one line. It should become fast on such drawings. It must still produce exactly the same corners, and the same change count, as the full scan, both for the whole drawing and for a selection.

Today `rundell` looks for each line's partners through the `Endenindex` of line ends, starting at `i + 1` and repeating while something changed. When thousands of ends share one point, every lookup returns the whole crowd. `rundellpaar` only pairs lines of one contour, so the candidates I actually need are the lines sharing `lintag[i]`. I plan to sort line ids once by contour number with a stable sort, so ids stay rising within a contour. Where a contour holds at most 64 lines, I walk the ids after `i` in order, below `n`, and mark both ends changed in the index. Larger contours keep the index path so they don't become quadratic. A changed corner moves only the ends of i and j, not their contour numbers, so the grouping built once before the sweeps stays valid. The benchmark's smoothing run also needs its options to switch on the line/line pass, probably through the new second argument to `laufoptionen`.

The risk is drifting from the literal scan, because the order of tries decides which corners get rounded. The test should compare `rundell` against `woertlich::rundell` on each hub kind from `nabezeichnung` at 1200 lines. It should cover a near-straight and a 90° `knickmax` with `knickmin` 0.11, and both whole and selection scope with every third line selected. It should check equal results and equal counts.